The main form still works with std::filesystem paths, while the rest of the program is moving to the project's own path type from core/files.h. PathToString and StringToPath now take and give that type, and the follow code hands back folders in it. Today the form's Follow method, the folders gathered when Follow Game is clicked, and the save names shown in the tooltip and View menu no longer fit. The form should use the project's path type throughout, with unchanged behaviour.

The form names a charted save in two places. ReadScoreHistory takes the dialog's file name through StringToPath and keeps its filename() for CurrentCurve. FollowTick does the same with Save->path. Follow takes a vector of std::filesystem::path, and FollowGameClick collects follow::foldersToFollow into that same type. Now that StringToPath returns files::Path and the follower works in files::Path, these calls either fail to build or lean on std::filesystem, which the header is dropping from its includes.

The fix is a straight swap. Follow's parameter and the local Folders in FollowGameClick become std::vector<files::Path>, matching the header declaration. The two filename() calls become fileName(), which is the name files::Path uses, as in the histograph form's m_saveName. I won't wrap the new paths back into std::filesystem at the edges. That would keep two path types alive in the UI, when the point is to take std::filesystem out of it. The Follower is still built from the moved vector, and FixedMax is handled as before.

The edge case to watch is the visible name. fileName() has to give the same last part that filename() gave, because users see it in the tooltip and menu. A save path with no folder part, or a path from the follower that uses the other separator, should probably get a test. It should check that the curve's name equals the bare file name, such as "COTM162.SAV", and that following a folder still charts its newest save.